Two places read a member's stored bytes in the same way. One is the function that checks whether an archive member holds the same content as a file. The other is the member restore path. Each keeps its own offset, reads at that offset, advances it, and feeds the stream-end walk. Keeping the two copies in step is error-prone. Both callers should share one way of doing this and behave as they do today.

At present, holdsSameContent sets up an LzssStreamEnd with lzssStreamEndStart using the size. It copies entry.offset into a local, and its read lambda calls reader.readAt, advances the offset by got, and feeds the walk. It then computes done as offset minus entry.offset. This and walk.end are checked against entry.storedSize to bound the zero filling after the decoder's last item. restoreArchiveMember has the same lambda, except that it feeds the walk only when streamEnd is non-null. I am moving this duplication into one StoredBytes helper next to ArchiveReader. The helper holds the reader, the entry, the running offset and the walk, and has a flag for whether to walk. holdsSameContent keeps its stored callback inside its own lambda, so that part stays local.

The walk now starts from entry.unpackedSize and not from size. That is equivalent, because the function already returns false when the two differ. holdsSameContent always walks, so the flag defaults to true. The walk is exposed as a member, so existing checks on walk.known, walk.wrong and walk.end read it through a const reference. The header needs lzss_stream_end.h. Tests should pin that holdsSameContent still rejects trailing stored bytes beyond the allowed zero fill. They should also pin that restoreArchiveMember reports the same streamEnd, or storedSize when the walk is unknown or wrong.